The cmd scene's code now lives under the scenes namespace, so this test file no longer builds: it still reaches `CmdVars` and `cmdForm()` through the old `cmd` name. The test needs to follow the new namespace so it compiles and keeps covering the cmd scene.

This test file pulls in `CmdVars` with a using-declaration from `cmd`, and the Courier font check calls `cmd::cmdForm()` directly. With the cmd scene's declarations now nested inside `scenes`, both names go through a namespace that probably no longer exists at top level. Because the file also has `using namespace rt`, it is worth checking that nothing else named `cmd` is reachable there that an unqualified lookup could quietly pick instead.

I only want to update the qualification: the using-declaration becomes `scenes::cmd::CmdVars`, and the `cmdForm()` call gets the full `scenes::cmd` path. I could add a namespace alias or a using-directive for `scenes`, but the local `cmd` map used in the rendering test already takes that short name, so spelling out the path avoids confusion. The test's behaviour and assertions stay the same. Other tests that use the cmd scene probably need the same update.